The library's compress and decompress calls now take per-call settings: a thread count, a folder for the scratch file, and a progress callback. Nothing yet checks that these settings only change how an operation runs and never what it writes. We need tests showing that a golden corpus file packs to its known checksum and restores exactly under several thread counts, a caller-chosen scratch folder and a listening callback, and that progress reports are sensible. We also need a test that a scratch folder that cannot hold the file is reported as a clear error, not a crash or silent fallback.

Today the test file builds its golden entries in one pass inside `small_golden_files`. It reads the sums file, keeps only names ending in ".zb", strips that suffix, and drops anything whose corpus file is over 200'000 bytes. That works for the quick round-trip sets. The new settings test needs a file large enough that restoring it takes more than one output block, and I want kennedy.xls for that. It probably does not pass the small-size cut. So I will split the function: `golden_files` does the reading and suffix stripping, and `small_golden_files` becomes a size filter over it. The existing callers behave as before. The new test looks up kennedy.xls by name in the full list and asserts its sum was found, so a renamed or missing corpus file fails loudly instead of comparing against an empty string.

For the settings test I loop over thread counts 1, 2, 3 and 0. Zero is probably "pick for me", and it is worth covering alongside explicit values. Each run uses the same `TempDir` as `scratch_dir` and a progress callback that records every report. I compare the packed bytes to the golden sha256, not only to the single-thread output. That pins the format itself, so a bug that breaks every thread count the same way still gets caught. The restored bytes must equal the original.

For progress, the encoder's final report passes `lz.bytes_read` and `8 + count`. The 8 is the two u32 header fields, raw size and token bytes, which the decoder reads back. So the last report should show `bytes_in` equal to the input size, `bytes_out` equal to 8 plus the result's count, and `total_in` equal to the input size. That last check holds because the memory overload passes `in.size()` as the total. For decompression the exact numbers depend on block boundaries, so I only require at least one report and `bytes_out` that never decreases. That is the property a progress bar relies on, and it does not tie the test to the block size.

The failure test sets `scratch_dir` to a path that does not exist. Compressing "abc" and decompressing a minimal stream should each fail with ENOENT at a fixed site. I expect these to be 218 and 247, the encoder's and decoder's scratch-creation sites, but I still need to confirm those numbers against the site table. On the decoder side, the scratch is created before the header is read, so the short hex input never gets parsed. The test pins the scratch error rather than a format error.

Outside this file, the command-line tool's operation table now takes an `Options`, and main passes defaults, so its behaviour is unchanged. The file-based path sizes the input with fstat only when a callback is set. That path is not covered by these tests and may deserve one later.